The native desktop integration operations (spell check, tray and its popover, badge and notifications, menu actions, share sheet, attachment picker, quick capture, deep links, second launches, updates) are only declared. Each one currently fails with "<operation> is not available yet". They should actually work, and the header should say where each body lives.

Right now this header declares the whole native surface, and its comment says every operation fails with "<operation> is not available yet" until its body exists. The ones that answer nothing only log that message. So none of the integrations does anything, and the comment is accurate only for that stubbed state. I'm writing the real bodies one concept per file next to the header: spellcheck, tray, the tray popover, notifications (which also handles the badge and tray title), menu actions, share sheet, quick capture, deep links (which also handles second launches), and native update. The attachment picker belongs with the attachments code in its own directory, not here.

Once the bodies are in, the header comment has to change. It should point readers to those files and describe how failures behave from now on. Operations that answer a page fail with one user-facing message, and the rest log their failure. The declarations themselves probably stay as they are. Tests should check that no operation still answers "not available yet", and that each page-answering operation reports its single failure message.